Shop reports print every profile length and glass size with one fixed decimal, no matter what the precision settings JQD and BLJQD say. The profile lists, glass lists, window sheets, production sheets and cutting drawings should follow those settings. Then printed cut lengths match what the shop has configured.

Right now each report formats lengths itself. The profile list, glass list, material list and bar drawing call ReportNumber(x, 1), and glass sizes go through SizeText, so the JQD and BLJQD values in TSysSet never reach the printed text. To fix that, I'll have LoadReportSource read both settings once. It will keep them on TReportSource next to blColor, in a small formatter holding Profile and Glass precisions. That formatter gets passed to MaterialList, ProfileCutTable, GlassCutTable, BarDrawing and SheetDrawing. The other choice was to call GetSysSet inside each builder or drawing. I don't want that, because the lambdas are captured and the reports should read one consistent snapshot. The formatting itself goes through ShopLengthText, which should never print fewer decimals than the stored value has. I still need to check that it actually does that.

Window headings keep using SizeText, since those show window dimensions, not cut sizes. A test should check precision 0 against 1 on both profile and glass values. It should also check that a stored value with more decimals than the setting is not rounded away.